In the settings window, only the General and Updates sections show real controls. Every other section in the sidebar (Media, Tray, Agents, Volume, Battery, Focus, Weather, Lock Screen, Calendar, Timer, Accessories, Privacy) opens to a bare header with nothing to configure. Those panes should now be reachable from the sidebar, so users can change those settings from the settings window.

Right now `SettingsView::pane` checks for `SettingsSection::general` and `SettingsSection::updates` with two ifs. Every other section falls through to `PaneHeader{section}`, so the user only sees a title. The pane views for the other sections are meant to exist in their own headers, which I'll include here. I also need to check that each name matches what those headers declare. That matters most where several panes share one header, like the tray/volume/battery header and the accessory/timer/calendar one. `VolumePane` is the odd one: it takes a pointer to the media key interceptor. I'll pass `&MediaKeyInterceptor::shared()` so it works with the same shared instance as the rest of the app, and I still need to confirm that `shared()` returns a reference with a suitable lifetime.

I'm replacing the if chain with a switch on `SettingsSection` rather than adding twelve more ifs. A switch with no default lets the compiler warn when a new enum value has no case. I'm keeping `return PaneHeader{section}` after the switch as a fallback for values outside the enum, and it also covers any compiler that complains about reaching the end of a non-void function. A test should go through every `SettingsSection` value and check that `pane` returns the dedicated view rather than a bare `PaneHeader`. A separate check should confirm that the volume pane is built with the shared interceptor.